The whole-file readers for the .007, .008 and .csv payroll files and the .007 family file return a small result struct. That struct carries either the rows or an error string, and every caller has to remember to check it. The row-at-a-time readers already signal failure by throwing ErrorLectura, so there are two error conventions for the same reads. The whole-file readers should simply return their rows and signal failure the same way, with the same messages. That includes "No existe el archivo " followed by the path for a file that is missing or unreadable.

Today LeerTodo opens the reader and, if that fails, fills Lectura::error with "No existe el archivo " plus the path. Otherwise it loops over Siguiente, catching ErrorLectura, clearing the rows and copying e.Description into error. So the exception the row readers already throw gets caught and turned into a string, and each caller has to check ok() again. The Lectura template exists only to carry that pair. Keeping it would mean two conventions for one failure.

I'll drop Lectura and make LeerArchivo007, LeerArchivo008, LeerArchivoCsv and LeerFamiliares007 return NominaDJKOLT or FamiliaresDJKOLT directly. LeerTodo will throw ErrorLectura itself when Abrir fails and will let ErrorLectura from Siguiente pass through uncaught. The reserve based on line length stays as it is. The header comment on readers needs to say that they throw with the ending message. The message texts, the line prefix and the CUIL-plus-amount form for a bad amount do not change. A failed read can no longer hand back partial rows, which is what the old code enforced by clearing filas on error.

Callers all have to move over. The tests need a helper that runs a lambda and returns the caught message, or an empty string if nothing was thrown. Assertions on r.ok(), r.error and r.filas become assertions on that message and on the vector. The summary helper and the fuzz target change the same way, and the fuzz target now catches ErrorLectura instead of aborting when it gets both rows and an error. Any other callers in the project still need a look. The tests should pin down the exact messages for a missing file, a bad line and a failing amount. They should also pin down that successful reads return the same rows as before.